Three behaviours of the docking frames have no tests. A tool bar's buttons should survive a restart: after the user removes a button and closes, the next run should restore the bar with only the remaining button, even when the bar is created after the frame has loaded its state. A marked menu's tear-off strip should float a tool bar of its commands when dragged off it. MDI tabs should follow the document windows as they are shown, hidden, activated and destroyed. Each needs a regression test so that these user-visible behaviours cannot quietly break.

The workspace fixture's Run helper docks a tool bar with id 59960 that has no buttons, so a saved and reloaded layout can only prove that the frame placement comes back. To cover the bar's own contents, I will give it two buttons, commands 30001 and 30002, each built as a CQMXPToolbarButton with no image and the text "Go". In the first run I remove button 0 before closing. In the second run barAgain is created after the frame has already loaded its state, so I call m_app.LoadState(nullptr, &pFrame->GetFrameImpl()) once more. That models a bar that arrives late and has to pick up what is stored for it. The test should then find exactly one button, and its m_nID should be 30002. That proves the right button is kept and not only the count. I am renaming the test to say that it restores the tool bar too.

For tearing off, I create a CQMXPTearOffManager with a small id range starting at 0xE930 and point the global qmxTearOffManager at it. I mark the "&Edit" menu with Build and let the menu bar build that menu from two commands. Clicking the Edit button should open one popup with a non-empty rectTearOffCaption. The difficult part is that, once the bar floats, the drag runs its own message loop. So, after sending the popup a left-button press on the strip, I post the follow-up mouse move and the ending message to the frame. Then I send the popup a move eight pixels below the strip. The loop should find the queued messages waiting when it starts.

I have three endings to cover. Escape and a right-button press should cancel: no bar under kBarId, nothing in m_listTearOffToolbars, and the popup visible again. A left-button release should place the bar: one entry in the list, the popup closed, and a CQMXPToolBar found through GetControlBar holding both commands. I use a single loop over a small table of cases and tag each expectation with the message, so a failure names the ending that broke. For the placed case I also check the position. The mini frame should be centred horizontally on the last mouse point, with its top five pixels above it. Those numbers hold the cursor's grip on the caption steady during the move. At the end I reset the global manager to nullptr, because the manager lives on the stack of the test.

The MDI tab test turns tabs on, shows the frame and creates three children. Two of them use IDI_APPLICATION and one uses IDI_WARNING, and they are titled Doc1 to Doc3. I read the labels through a small lambda that joins them with "|", which makes ordering failures easy to read. The checks are these. There should be three labels in order. The image list should hold two images, with the first two tabs sharing an image and the third using a different one. The client window should overlap the tab control but not its tab row, offset from GetTabsAreaRect into screen coordinates. Activation should go both ways: SetActiveTab activates the window, and MDIActivate moves the tab.

For hiding, I hide the first child and send QMXPM_UPDATE_MDI_TABS. Its tab should go while Doc2 keeps its own title, which catches labels that shift onto the wrong tab. When I show it again, it should come back last and be the active tab, index 2. Then MDIDestroy on the third child should remove that child's tab and leave Doc2|Doc1.

The MDI tab test calls SaveScreen, so the file needs CanvasTestSupport.h, and the tear-off test needs QMXPTearOffManager.h. I still need to check that the canvas support header builds cleanly next to MenuTestSupport.h in this test file.